The geometry test files each declare their own private Sheet fixture, copied with small differences. One takes a default grid type and an area callback and sizes headers from the layout's title width and height. The other hard-codes 40 and 20 and has no area callback. Tests should share one fixture so the copies stop drifting apart.

Each test file currently builds a widgetless sheet by hand. It resets rows to height 18 and columns to width 60 in pixels and sets a 400×300 client area. For non-invoice grid types it zeroes the margins and fills the header spaces, then wraps everything in GridGeometry through geo(). The copies already differ. This file passes an AreaFn and derives spaces from titleWidth and titleHeight. The other file hard-codes 40 and 20, omits the area argument and gives no default type. Any change to the GridGeometry constructor has to be repeated in every copy, and the tests can quietly disagree about header sizes.

I'll move the fixture into a shared test header, geometry_sheet.h, as qor::test::GeoSheet. Each file aliases it to Sheet, so the test bodies stay untouched. The shared struct has to cover both uses: a default gtInvoice type, an optional area function, and geo(). The private includes of geometry_p.h and grid_p.h move into that header. I still need to check that layout.titleWidth and titleHeight really equal 40 and 20 by default. Otherwise the second file's expectations change. The existing tests, run unchanged, will pin this down.